Fits that receive a Fortran-ordered (column-major) design matrix, or any non-row-contiguous view, currently pay for a full temporary row-major copy before the Gram computation runs. For large design matrices that copy costs memory and time. Such arrays should be read in place instead.

Right now RowMatrixRef is an Eigen::Ref<const RowMatrix> with the default stride, which requires unit inner stride. So a Fortran-ordered array, or any strided view, cannot bind directly and Eigen builds a row-major temporary. augmented_gram then walks X with only outerStride() as the leading dimension. I want the Ref to accept both a dynamic outer stride and a dynamic inner stride. C- and Fortran-ordered buffers then map without a copy. The comment should also say that a column-major Eigen Matrix passed from C++ still converts.

Widening the Ref means every reader has to honor innerStride(). pack_rows_with_target currently takes a single ld and assumes contiguous rows. It needs a row stride and a column stride, and it should loop along whichever direction is contiguous. The test harness call has to pass a column stride of 1. Other readers of RowMatrixRef probably also index assuming unit inner stride, and they still need a look. Tests should check that C-ordered, Fortran-ordered and strided inputs give identical Gram matrices, with the y column and the zero padding in place.